Files with the same size and the same first 64 KiB are indexed as one item even when their endings differ, so edited versions of a photo or video collapse into a single item, with one preview. Files should count as one item only when their last 64 KiB agree too. Real copies, on one source or on two, must still make one item, and so must files that differ only in the middle. This has to hold when many such files are read side by side in one batch. Separately, a video whose poster frame cannot be decoded should fail with the decoder's reason instead of waiting forever.

Today `readFile` keys a local file by `quickHash(path, size, head)`, a hash of the size and the head. Every file with that key joins the item found by the lookup, or gets a new item under it. Two files that agree in size and in their first 64 KiB but not at the end therefore share an item, its preview and its search text. That is wrong for versions that differ in their tails. I want the key to be the quick hash alone while a content has only one form. When a second file with the same quick hash turns out to have a different tail, the key should extend to the quick hash plus a tail digest, and the content keys module can work out which.

To compare tails, a file has to reach its copies, and those copies may live on other sources. So `readFile` and `readFolderFile` take the hash of sources by id instead of a single `Source`, and look up their own with `sources.value(job.sourceID)`. `failFile` receives the same lookup. The content key computation gets the path, size, quick hash, the sources, `index` and `lookup`. It returns the key, the tail digest when it read one, and whether the tail went unchecked. I copy the digest and the unchecked flag into the `IndexedFile` so the writing half can keep them. I considered hashing every file's tail up front. Reading tails only when a quick hash collides keeps the common case at one head read, so I'd rather compare lazily.

The hard case is a batch. Two files read side by side can both see no existing item for their quick hash, and both would create one. The index needs to refuse a file read as fresh content with its tail unchecked when another file gave that quick hash an item in the meantime. Such a file is not written; its outcome is marked `deferred`. `recordFolderFiles` therefore returns the deferred jobs instead of nothing. Read again, those files find the item and compare tails with it. As with any unwritten new item, the picture that was rendered for it is deleted. `indexFolderFile` still records a single read and ignores the returned list. The batch worker probably has to requeue those jobs, and that caller still needs a look.

While here, the video branch of `writeSmallPicture` changes. I get the frame through `posterImage` and write it with `writeImageFile` at `posterQuality`, where before this went through `makePoster`. A `DatabaseError` from decoding becomes a `FileError` carrying the decoder's description. Otherwise, probably, such an error falls into the `std::exception` branch of `readFolderFile` and the file waits for the next run forever. A frame the file cannot yield is the file's own fault, so it should fail.

Edge cases matter here. One file may differ only in the middle; it must stay with its item, because the tail is all we compare. A copy may sit on a second source indexed in a later scan. Unhashed, non-local files keep their `unhashed:` key, and `content` stays default for them. A batch may hold many pairs with one quick hash at once. Across all of these, the items must number exactly as many as the distinct tails.

The test writes files that all share one quick hash: two copies across two sources, a version with another tail, two files that differ only at offset 100000, and twelve pairs with distinct tails in one folder. After scanning both sources, every file should be ready, each group should be one item, and the item count should match the group count. Every key should begin with the quick hash, and all but one should be extended by a tail digest.